Each stage file declares its own local integer constants for the speaker faces in its talk pages, and other places use bare numbers. The same face frame ends up with different names in different stages, and different frames share a name. In one stage FACE_TOWNSPERSON is 18, in another it is 8. FACE_GUARD and FACE_DEER name pictures that other stages call something else. The wanted outcome is one shared set of names for the faces, with one name per picture, used by every stage. That way, reading a talk page tells you which frame of the face sheet it shows.

In this stage, the final fight with the god, the file defines FACE_GOD as 3 and FACE_MARI as 7 as local constexpr ints. The OPENING, BARRIER and FINAL talk pages use them. Other stages do the same with their own spellings. The teacher's stage calls 3 FACE_TEACHER. A duel stage calls 1 FACE_DEER while another calls it FACE_HERO. The dance-warning stage calls 2 FACE_VOICE. The 57B town uses FACE_TOWNSPERSON for 8, and the other-world town uses the same name for 18. The numbers pick frames of the face sheet (face f is frame f - 1), so the local names describe who is talking in the scene, not which picture is drawn. That is why they drift apart.

The fix is a single shared enum in the common kit header, next to TalkPage. Each face value there gets exactly one name. Where a speaker is drawn with someone else's picture, the speaker takes that picture's name. So the god here, who is drawn with frame 2 (face 3), becomes FACE_TEACHER, and the enum comment says that 3 is also the god of the last fight. I prefer this to keeping a per-stage alias such as FACE_GOD = FACE_TEACHER. Aliases would bring back exactly the ambiguity I am trying to remove. The character's identity already shows in the dialogue, so the face name only needs to say which frame is drawn.

For this file the work is to delete the two local constants and replace every FACE_GOD with FACE_TEACHER across the three talk arrays. FACE_MARI now comes from the header with the same value, 7. The side values, FACE_RIGHT and FACE_LEFT, and all text stay exactly as they are. The other local constants, OFF_MAP, NO_MUSIC, FIRST_MUSIC, TRUE_FORM_MUSIC and OPENING_RULE, are not face numbers and stay where they are.

Across the project, every stage with local face constants has to drop them. If one stage kept its own constexpr int named like an enum member, for example FACE_MARI, it would probably conflict with the enum entry. Bare numbers such as the 3 in stage00B's OUTRO and the header's usage comment should switch to names too. The second town's 18 becomes FACE_OTHERWORLDER, leaving FACE_TOWNSPERSON for 5, and the 57B town's 8 becomes FACE_VILLAGER. Face 0, no face, the message box's own, stays a plain 0 in the sign example. Face 17 has no name for now. I should grep for any remaining integer literal in the face slot of a TalkPage.

The enum only renames values. So a test should check that the listed talks in every stage produce the same face numbers before and after, page by page: here that is 3 for each god page and 7 for Mari's. Any existing check that walks the listed talks and compares faces against a recorded table would pin this down. The build itself catches a leftover reference to a removed local name, or a clash with the new enum.